On figures with very long construction chains, dependency tests can exhaust the stack and crash, because each test recurses down the whole chain of parents. Passes over the figure that ask many such questions are also slow. This applies to finding an object's dependents, choosing which objects to recompute while tracing a locus, and the positioning test, which remembers nothing between objects. These questions should take time linear in the figure and should never crash, whatever the chain length. The answers must stay exactly as they are today, including for the variable-assignment and variable-modification macros.

Today `dependsOn` is virtual. It returns true when `p` is the object itself, and otherwise asks each parent in turn. For each parent it first checks `CDependencyWalk::known` and falls back to that parent's own `dependsOn`. `dependsOnForPositioning` has no remembered answers at all. So a chain of n objects means n nested calls on the stack. A loop such as `dependentsOf`, which calls `dependsOn` on every entry without opening a walk, redoes the chain each time. `traceDependents` is worse. For each list entry it tests positioning dependence on the generator, then asks the traced objects, until one says yes, whether it depends on that entry. Each of those questions is about a different `p`, so nothing is ever shared between them.

The cause is that the public test is also the recursive step. I'll make `dependsOn` and `dependsOnForPositioning` non-virtual entry points that go through `CDependencyWalk::ask`. The per-class logic moves into protected virtual `computeDependsOn` and `computeDependsOnForPositioning`. The walk gains a relation, construction or positioning, and remembers answers per object. It counts depth, and past `kMaxDepth` it puts a test off and answers first for the object where the depth ran out. Only extending `known` to positioning would fix the cost but not the stack depth. Rewriting each override as an explicit stack would scatter traversal logic across every class. Keeping the recursion inside the overrides but routing every parent question through one place keeps the class code simple.

In this file, `dependentsOf` opens a `CDependencyWalk` for `p` and uses `answer`. `traceDependents` opens a positioning walk on the generator. It replaces the inner loop over traced objects with one set, `CAncestors`, built once from the traced entries. I am relying on its `contains` meaning "is one of the traced objects or something they are built from". That matches the old `o->element->dependsOn(e->element)`, which was also true when `o` is `e`. I still need to check that `CAncestors` includes the objects themselves.

The two macro classes must override the compute functions, and they must call `CMacro::computeDependsOn`, not `CMacro::dependsOn`. Because the entry point is now non-virtual, the latter would just re-ask about `this` and re-enter the walk. The `value`, `minimum`, `maximum` and `step` members keep calling the public tests, so their parents are still answered through the open walk. Every other override in the project has to be renamed the same way, and any caller that asked for a base-class `dependsOn` explicitly needs a look.

Tests should pin down several things. A chain several times longer than the depth limit should answer `dependsOn` and `dependsOnForPositioning` correctly without crashing. `dependentsOf` and `traceDependents` should return the same objects, in list order, as before on small figures. That includes excluding the generator itself, and including an entry that is itself traced. A macro whose value or bounds name an object should still report dependence on it.